The fixtures calendar and the cross table each decide which club a match's home or away name refers to, and they decide differently. The cross table does not reject an empty name, so a blank entry could probably be counted as a real club there. Both should follow one rule.

There are two private copies of clubNamed. Each asks ClubNameIndex::slotsNamed for a bit mask and accepts the result only when exactly one bit is set. The calendar copy also returns -1 for an empty name. The cross-table copy has no such check. If slotsNamed reports the empty slots for an empty string, which is probably the case given emptySlots, a league with exactly one unnamed slot would let a blank name resolve to that slot in BuildCrossTable. I want the rule to live in one place, on ClubNameIndex itself, as onlySlotNamed(QStringView).

It returns -1 for an empty name without asking slotsNamed at all. It also returns -1 when the name is unknown or carried by several slots. Otherwise it returns the slot index through std::countr_zero. Both callers then use this method, and their local helpers and the <bit> includes go away. <bit> moves to the header.

A test should pin down four cases for onlySlotNamed:
- an empty name gives -1, even when exactly one slot is empty;
- a name carried by two slots gives -1;
- an unknown name gives -1;
- a unique name gives its slot.